The command-line tool handles only one photo per run. A second input file is refused, so applying the same straightening, turns, resize and format to a folder of photos means running it once per file from a shell loop, with no shared progress, no summary of which files failed, and nothing to stop outputs silently overwriting inputs or each other. I want to give several input files in one run, write each result into an output folder, and process files in parallel. A failing file should not stop the rest. `--detect-level` should also take several files and print one line for each.

Today ParseCommandLine collects one positional argument into line.Input and rejects a second one with "only one input file, please". Once the loop ends it needs -o unless --info or --detect-level is set. Each entry in the Options table holds a name, whether it takes a value, and an Apply function. SetFormat looks the name up in FormatNames itself and keeps only the Id. The parser is built around one input and one output, so that is what has to change.

Positionals should go into line.Inputs. line.Input stays set to the first one so the single-file path keeps working unchanged. Batch behaviour comes from new options: --output-dir, --suffix, -j and --overwrite. They only fill fields on TKelCommandLine, and a separate runner probably does the real work. The help text promises things like a process per file, Ctrl+C handling and refusing duplicate names. None of that belongs in the parser, and I still need to check that the batch runner does all of it.

If each file runs in its own process, the runner has to hand every child the same operations and output settings. Rebuilding those arguments from the parsed structure would mean writing a printer that mirrors each option, and keeping the two in step. The simpler route is to mark each option in the table as per-file or not, and after a successful Apply append the raw argument, plus its value when there is one, to line.FileArgs. Operations and output options like --format, --quality, --nearest and --timings are passed on. -o, the batch options, --info, --detect-level and --help are not. The child sees the operations in the same order, which matters because operations run in the order given. The runner also needs to turn a --format name into an extension and check it, so I'm moving the lookup into a public FormatOfName and keeping the name in FormatName. I still need to look at whether the header declares that function and those fields.

The checks after the loop need care. With -o, more than one input keeps the old error, now naming Inputs[1], and any batch option or a nonzero Jobs is rejected. This relies on Jobs defaulting to 0 so "not given" can be told apart, and I need to confirm that default. Without -o, a missing --output-dir gives "no output file" for one input and asks for --output-dir when there are several. One input with --output-dir is allowed. --info stays single-file with no -j. --detect-level takes several inputs and -j, but not the output-shaping batch options. SetOutputDir refuses an empty value and a second folder. SetSuffix refuses '/', since it becomes part of a file name. SetJobs needs a whole number of at least 1.

What stays the same: --help still returns early before any input checks. The single-file errors "no input file" and "no output file (-o OUTPUT)" are unchanged in the one-input case. The existing option behaviours are unchanged apart from the extra column and SetFormat also keeping the name.

Tests should cover these cases. FileArgs holds exactly the per-file options with their values, in command-line order, and leaves out --output-dir, -j and the inputs. Two inputs with -o fail with the message naming the second. Two inputs with no output options ask for --output-dir. -o together with --suffix, or with -j, is refused. --info with two files, or with -j, is refused. --detect-level with several files and -j parses. --output-dir given twice, or as an empty string, is rejected, and so is a suffix containing '/'. -j 0 and non-numeric -j are rejected. An unknown --format still produces the same message.